The parameter-table and dialog-hook types still carry the old "T" prefix: TPrmTable, TEditDialogHooks, TPrintStage, TWizardEdit. Global state accessors are capitalised: DriveState, PollingState, ProgramOptions. This clashes with the project's newer naming. The names should be made consistent across the dialogs, controllers and tests so the code reads uniformly. Behaviour must not change.

This file, the TGroupPrm2 dialog, has a local params() helper returning a reference to TPrmTable taken from Tables().ParameterTable. Its constructor takes a q740::TEditDialogHooks and forwards it to m_controller.setHooks. The shared declarations are being renamed: the hooks type becomes EditDialogHooks, the table type becomes PrmTable, and state accessors like DriveState() become driveState(). Once that happens, this file will not compile until its spellings follow. A pure rename keeps the diff mechanical and avoids type aliases that would leave two names for the same thing.

Here I only need to change the return type of params() and the constructor's hooks parameter type. The matching declaration in the header probably needs the same edit, and I should check it. Other users get the same treatment: TQuickSetup, QuickSetupController, the controller header, and the recording test fakes. Nothing observable changes, so the existing tests compiling and passing unchanged is the check. No new test is needed.